Some text the tutor shows or reads aloud is fixed English and cannot be translated. This includes the placeholder left where a foreign image is dropped from an answer and the italic note added when a long answer is cut. Both should go through the translation system, so users in other languages see them in their own language.

Today dropForeignImages swaps each foreign image for plain text built by joining "[image: ", the image's name and a closing bracket. addShortenedNote appends shortenedNote, an inline const QString set once at static initialization. That variable is created before any translator is installed, and a string built by concatenation cannot be extracted by translation tools. So both stay English. I will make the placeholder a single "[image: %1]" source with the name passed through arg, so a translator can move the name if their language needs that word order.

For the note, I will turn shortenedNote into a function in the header and have it call QCoreApplication::translate under the "TutorMarkdown" context on every call. The spoken-text test then compares against shortenedNote(). Any other code that reads the old variable also needs to call the function, and I still need to look for such users. The test should still confirm that a cut answer ends with ". " followed by the note.